In a network game, a side that runs too far ahead stops and waits for the other side. While it waits it only polls the network and sends nothing. If some of its records were lost during a short dropout, nothing sends them again. Both sides can then stall, or one side can start to look silent to the other.

A waiting side should keep the other side supplied with anything it has not yet acknowledged.

The per-frame session trace should also show two things for each frame: how long it waited for the other side, and when it was made, on a clock both processes share. That way pacing and stalls can be diagnosed by comparing the host's and guest's traces.

Today `sessionFrame()` catches up, carries out late effects and writes confirmed frames. When `session_.mayAdvance()` is false it calls `session_.service` with `kStallPollMs` and returns. The local records only go out through `advanced()`, after a frame is actually made. So a stalled side goes quiet for exactly as long as it is stalled. Records lost just before the stall are not sent again until the side advances. It may not advance until the other side hears those very records. That is a deadlock in the making, and the silence also feeds the other side's timeout.

My fix is to have the waiting branch call `session_.keepTalking(pacedMs)` right after servicing. That function resends unacknowledged inputs once enough time has passed since the last send. It needs the frame time, so `sessionFrame` gains a parameter, and the caller passes the `paced` value it already has. I prefer this to resending on every stall poll. Poll turns are short, and a resend on each one would flood the link with duplicate inputs messages. Tying the resend to the last-sent time keeps the rate near one per frame. `keepTalking` checks `playing()` itself, so the loop does not need to guard it.

For diagnosis, I count stalled loop turns in a new member `waits_` and hand the count to the frame once it is made. I use `std::exchange(waits_, 0)` so each frame carries only its own waits. I also stamp the frame with `MachineClockMs()`. That clock is monotonic and the same in every process, so two processes on one machine can line their traces up. Both values go into `LiveFrame` and then into the trace line next to `rollback`. The snprintf format grows, so I need to confirm the 512-byte `extra` buffer still holds the longest line. That line is a guest line with `host_frame` and all six shown positions at `%.9g`. I should also check that `<utility>` is included for `std::exchange`.

Changing `mayAdvance` to a non-const function that drives time sync is done in the session itself. This loop just keeps calling it once per turn. For tests, the time-sync behaviour has its own unit test. On this side, a trace test is worth adding. It should check that every frame line carries `waits` and `made_ms`, that `made_ms` never decreases from one frame to the next, and that `waits` is non-zero only on frames that followed a stall.